The add-in's automatic-change watcher and the write-contact helpers read the host application, the language and the store name from a process-wide static context. A watcher can't be built with a session of its own, and it can't be tested without setting global state. We want the watcher to get everything it needs from the add-in session it is built with. The contacts it converts, the secure session it starts and the uninit it triggers should all use that same session, so that per-connection state stays explicit and stays consistent.

Right now `AutomaticChangeWatcher` is built from a bare `host::ApplicationPtr` and keeps only a weak pointer to it. When a contact arrives in the watched items, `colItems_ItemAdd` calls `startSecureSessionIfNeeded()` and `activeStoreName()` with no arguments. Both of those read `HostContext::application()`, and `startSecureSessionIfNeeded()` also reads `HostContext::language()`. `AddInspector(inspector)` and `UninitHandler()` likewise reach for whatever global state they use. So the watcher's own application pointer and the one those helpers consult can drift apart, and nothing in the signatures shows the dependency.

I'll have the constructor take an `AddInSession&`, keep it as a reference member, and still keep the weak application pointer, now taken from `session.application()`. The early return when there is no application stays as it is. After that I thread `mSession` through every call: `startSecureSessionIfNeeded`, `activeStoreName`, `AddInspector`, `UninitHandler`, and the new `PipelineContext::of(mSession)` argument to `ChangeContact`. Keeping `mApplication` as a weak pointer, rather than always reading through the session, keeps the existing lifetime behaviour in `objInspector_Close`. Storing a reference assumes the session outlives the watcher. That probably holds because it comes from `ProcessWide::session()`, but the ownership chain through `ApplicationWrapper` still needs a look.

Other places have to change with this. The header needs a forward declaration of the session class. The write-contact helpers need session parameters and `Write_Contact` needs a session argument. `ComAddIn` has to pass the process-wide session in wherever `HostContext` was used. `ApplicationWrapper`, the explorer trackers and the inspector wrappers all need their constructors or calls adjusted. A test should build a watcher on a session with a fake application and check three things. A contact added with auto-change on is converted using that session's store name. With no application, nothing gets connected, so `watchesNewContacts` is false. Closing the last inspector with no explorers calls the uninit handler for that same session.